On a real sound card, a streaming DDSD wave played in a loop breaks up. The card's callback takes a whole period at once: 1024 frames, or 2048 on some drivers. At the shortest stream lengths one period can cover a whole half of the buffer, or cross both refill points. A half then replays old audio, or is overwritten before it is heard. Every half of a looping stream should be refilled exactly once per lap, in order, whatever the device's period. This should hold for the shortest stream length and the default one.

Today the mixer moves a buffer's play cursor straight to the end of whatever the device's last period took. A notify position inside that period raises a `TAudioNotify`, which holds only one boolean `signalled_`, so several positions crossed in one period collapse into a single wake. The DDSD refill thread wakes, polls, and finds the cursor already at the end of the period. With a 2048-frame period and a 16384-byte stereo 16-bit stream, one half is 2048 frames, a whole period. The poll then probably sees both the 0 and the `HalfSize() + 4` points passed at once, or sees a half being played when it is in fact already over. Either way the stream writes into the wrong half, or into the right half too early.

Signalling earlier alone would not help, because the refill reads the cursor, and the cursor is already past. Shortening periods or polling on a timer is not up to us: the driver chooses the period. So I make time visible inside a period. The mixer gets an optional period clock. The cursor a caller reads moves with that clock through the frames the last period took, and stops at their end. Each notify position inside the period is signalled for the moment the cursor reaches it. `TAudioNotify` then holds a small sorted list of due moments instead of a flag. `Wait` sleeps until the earliest one is due, and `TryWait` can report when it was due. Signals for the same moment count as one, and the list is capped so that a waiter that falls behind does not make it grow.

Edge cases: a late period should make the cursor jump to where the mix stood. A period that ends exactly on a position, followed by one that starts there, should give one signal. `Play` and `SetPosition` must reset the shown period so that a restart does not replay an old interpolation. The frame-to-nanosecond conversions round so that a cursor read at the due moment has reached its position. They also split at whole seconds so that a long pause does not overflow.

Callers of `TryWait` and `Signal` keep compiling through default arguments. The stepped test device needs the clock hook and a settable latency, and the mixer tests need their own cases.

In the DDSD tests I add a case that drives the component through a `TSteppedAudioDevice` with a fake clock and `NotifyThreads` off. The test plays the part of the refill thread itself. After each period it drains the notify, checks each due moment lies inside the period just taken, advances the clock to it, and calls `Poll`. Every half is filled with its sequence number, the first one by hand as the stream layer does. The test then checks that every heard frame carries `1 + frame / half`, and that the next fill number is at least twice the number of laps. I run it for periods of 1024 and 2048 against lengths 16384, 16680 and 0x20000. 16680 probably covers a half that does not divide evenly into periods.